The hostile test helpers manage Win32 handles by hand: the worker that drives a cleaner keeps raw HANDLEs that must each be closed explicitly. A stray status-path helper is also declared but no longer wanted. Handle lifetime should be automatic so that no handle leaks, and the header should stop declaring the unneeded helper.

The worker class keeps three raw HANDLE members (ask_, done_ and thread_) next to the cleaner pointer and a static Run thread entry. That means its constructor and destructor have to close each one by hand, and any early exit could skip a CloseHandle. These are hostile tests that count handles (CountHandles), so a leak in the helper itself would skew exactly what they measure. I'll switch the three members to ufc::unique_handle from util/handles.h. The header then includes that file and relies on RAII. Writing a small wrapper local to the test would only duplicate one the project already has.

The implementation probably still calls CloseHandle on these members and passes them straight to WaitForSingleObject or SetEvent. That needs a look, so it can use the wrapper's accessor and drop the manual closes. The order of destruction matters: the thread should be joined before the events it waits on go away. I'm also dropping the OwnStatusPath declaration, so I need to check that nothing else still calls it. A test should confirm that the handle count stays steady across repeated Cleaner and worker lifetimes.